The wait for the box to show up in its update mode is measured by counting polls, not by time. Each search of the connected devices takes time of its own, so the real wait can run well past the configured limit, and tests cannot control it. Every wait of an update should be measured against one clock, which defaults to the steady clock and which a test can set and move by hand. The restart wait and the failure wording are expected to leave this file for the update sequence. Callers who want the current time should read it from that same clock.

Today `wait_for_bootloader` turns `limits.bootloader_wait` into a number of passes with `passes(wait, poll)`, which divides the wait by the poll and never returns less than one. It then loops that many times. Each pass calls `device::find_pinned_bootloader`, pauses for `limits.poll`, and checks for a stop. The loop only counts pauses. The time spent in the search itself, and any drift in `env.pause`, is never counted, so the wait can take longer than `bootloader_wait`. It also pauses after the last search, even though nothing is searched again before it gives up. `wait_for_restart` has the same shape.

The header now documents a `clock` member on `FlashEnvironment`, and the test fixture sets `env.clock`. So I will add a `now(env)` that returns `env.clock()` when the clock is set. When it is empty, `now(env)` falls back to `std::chrono::steady_clock`, converted to `milliseconds`. It has to sit outside the anonymous namespace, because the header declares it for other code. Probably the update sequence measures its own waits with it. That way every wait uses one clock, and a test moves a single value instead of faking several.

`wait_for_bootloader` then takes a deadline, `now(env) + limits.bootloader_wait`, and loops with no fixed count. Each round it searches and returns on Found or Ambiguous. It breaks if `now(env) >= until`, and otherwise pauses for one poll and checks for a stop. This order matters. There is always at least one search, even when the wait is zero, just as `passes` guaranteed at least one pass before. The deadline is checked only after each search, so a box that appears late is still found before giving up. No pause is wasted after the final search. Whatever follows the loop, which is the status for a missing bootloader, stays as it is.

`settle` may still count with `passes`, so I leave that helper in place and check whether it still has users. `wait_for_restart` and `failure_text` come out of this file and the header. `restart_missing` and `restart_ambiguous` stay. Probably the update sequence now drives the restart wait through its own phases and produces the failure wording itself. I still need to check that the command-line front end and the window no longer call `failure_text`, and that nothing else calls `wait_for_restart`.

A test should drive the wait only by moving the fixture's clock, for example advancing it inside `pause`. It should show that the wait gives up once the clock passes `bootloader_wait`, however many polls that takes. It should also show that a clock advanced during a search shortens the number of rounds. A zero wait should still search once and then give up without pausing. A stop requested during a pause should still end the wait as a stop, not as a missing box.